The final reweighting step of the LTS fit still computes the fitted values of the reweighted coefficients, and the residual sum of squares over the kept cases, in R. On large designs this is slow and allocates full-size temporaries. I want that step done natively, on the package's threads, reading the design, response and keep flags in place. The results must stay exactly the same as R's own matrix-vector product and sum() give, so fits, scale estimates and stored outputs do not change with the thread count.

I want a native routine that takes data = list(x, y, keep) with b, and returns fitted = x b and ss, the sum of squared residuals of the kept cases. The product splits naturally into fixed case blocks of case_block rows run through host::parallel_chunks. Within a block, each fitted[i] is zeroed and then has c * xj[i] added column by column from j = 0. That gives each case the same order of additions no matter how the blocks fall on threads. A row-wise dot product or a cross-column split would change the rounding. The residual sum stays serial in case order with a long double accumulator. Each r * r is formed in double first, as R does when it squares a vector before sum() adds it. Parallelising this sum would break the exact match with R.

The keep flags are a logical vector, but the host layer only reads double and integer vectors in place. So I need shared_logicals, which passes LGLSXP through shared_data. int_cb then has to use LOGICAL_RO for logicals, and the length/type error has to say "a logical". Any non-zero flag counts as kept, so an NA flag would be included. The R caller should pass plain TRUE/FALSE. Negative n or p fails early. With n = 0 there are no blocks and ss is 0. With p = 0 the fitted values are all zero. The header gets the declaration, and the .C registration table probably needs a 6-argument entry, which I still need to check. The R side then has to call the routine instead of %*% and sum().

Tests should check that fitted equals x %*% b and ss equals sum((y - fitted)[keep]^2) exactly, across several thread counts. They should cover keep all FALSE giving 0, and an integer keep vector being rejected with the logical message.